The headers and sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists are misaligned and trailing comments use uneven spacing. Running the formatter reshuffles these lines, which clutters real changes with noise. The files should match formatter output so future diffs stay clean.

In this header, the continuation line of `ProgramStarter::startDetached` is not lined up under the first parameter after the opening parenthesis. The trailing comments on `LaunchOutcome::message` and `configPath` are padded to a column with two spaces before `//`. The formatter wants the wrapped parameter aligned under the open parenthesis. It also seems to want one space before a trailing comment, and only aligns consecutive comments to the longest member. The same drift probably shows up elsewhere: overlong wraps that now fit the column limit, short member functions that can sit on one line, and comment columns in `RunRequest`, `PlannedFile` and `FetchResult`.

I should touch only whitespace and line breaks, not tokens, so behaviour cannot change. I will take the formatter's output as it is rather than fixing alignment by hand, since hand edits would drift again. Building and running the existing tests is enough to confirm nothing changed. A format check in CI would guard against a repeat.